The test fixture that points HOME at a scratch directory builds that directory by hand. It uses a hard-coded /tmp template with mkdtemp, does not check the result, and removes it itself in TearDown. Other test suites do the same thing their own way. The fixture should use the project's shared temporary-directory handling, so creation and cleanup are consistent and reliable.

The TempHome fixture calls mkdtemp on a "/tmp/tolvane-home-XXXXXX" buffer and assigns the result straight to mHome. A null return is never checked, and /tmp is fixed rather than the system temp location. TearDown then has to remember to call fs::remove_all. The same pattern is being replaced across the other test files with platform::testing::TempDir, which owns the directory and cleans it up. I'll hold a TempDir member named mHomeDir with the prefix "tolvane-home" and take mHome from mHomeDir.Path().string().

Member order does not matter here. mHomeDir does not have to be declared before it is read in SetUp. That is fine either way, because all members are constructed before SetUp runs. Once cleanup is tied to the member's lifetime, the remove_all call in TearDown goes, and TearDown only restores HOME. The tests themselves should pass unchanged. The things to keep pinned are that path() is read and written under the fresh HOME, and that TOLVANE_ROLE stays unset. I also need to add the new include.